When a run is re-evaluated, the stored evaluation goes out in two places: the JSON printed by the re-evaluate command and the file written into the drop folder. Today neither says where the journal's audit trail stood once that evaluation was recorded. That leaves nothing to tie an exported result to a verifiable state of the trail. Both outputs should carry the trail's newest hash as of just after the evaluation was stored. The two hashes should match each other, and the journal must still verify intact afterwards. The new field should be named "chain_hash".

The drop folder code builds each file from two things: the run summary and the chosen evaluation, nested under "run" and "evaluation". It writes the file with AtomicFile::write. `DropFolderExport::evaluationStored` reads the run back from the store and calls `DropFolder::write`. The re-evaluate command path in the journal command builds its printed JSON in `outputOf` and, if a drop folder is configured, also calls `DropFolder::write`. Nothing here consults the audit trail, so the exported documents cannot be matched against it.

I'll pass the hash in as a parameter and keep the drop folder code from reaching into the store itself. In the command path, the caller reads `store.newestLink()` once, after the evaluation has been written, and hands the same bytes to both `outputOf` and `DropFolder::write`. The printed output and the dropped file then agree by construction, with no second read that could see a different link. `DropFolderExport::evaluationStored` already holds the store, so it reads `newestLink()` there. When there is no link I pass an empty QByteArray. How that empty value renders is up to `JournalJson::chainHashValue`, which I reuse so the hex form matches what other journal output already emits.

The signatures of `content` and `write` change, so the header and its shape comment need updating. Every caller of `write` needs the new argument, since `reason` keeps its default only after `chainHash`. Other callers of `content` or `write` elsewhere in the project still need a look. The test should check these points:
- the printed "chain_hash" is 64 characters;
- the dropped file's hash equals the printed one;
- the hash reported for the run afterwards matches too;
- `--journal-verify` still succeeds.

That last check confirms the trail still verifies intact after the evaluation entry.